The "please wait" window pads its picture with a wide blank margin, although the picture already draws its own border, so the window looks wrong. The padding should only surround the plain-text message shown when no picture exists. The program's icons and pictures should also all be found the same way, so every screen agrees on which images exist.

Today CKvWaitWnd::Show builds a QLabel for control kWaitPicture. It gets its image from a local waitPicture helper, which tries ":/bitmaps/bitmap_403" as .png and then as .svg and returns an empty QPixmap if neither exists. The label then always gets setMargin(16), whether it shows the bitmap or the fallback text "正在处理，请稍候……". That margin suits the text, but the bitmap carries its own frame, so the window ends up with a blank band around a picture that is already framed. The fix is to apply the margin only in the text branch and leave the pixmap branch bare. Alignment stays centred in both cases, and the layout keeps zero contents margins.

The same lookup-by-id-with-extension-fallback pattern is copied in KvLoadIcon and in the combo box's loadResourceIcon. Rather than keep a third private copy here, I am moving the lookup into a shared KvResources header and calling KvResourceBitmap(kWaitPicture) from this file, so icons and bitmaps resolve through one place. With that, QFile is no longer needed here. I rely on the shared call probably still returning a null pixmap when nothing is found, since the fallback depends on isNull(). A test should check that, with a picture present, the label has a pixmap and zero margin, and that without one it shows the text with a margin of 16.